Downscaling large PNGs with the area-average reducer is slower than it should be. For every source pixel it does float compositing over white and a float scatter into one or two output columns, and this per-pixel float work sets the cost of a thumbnail. Reduce that per-pixel cost while keeping the output the same: the same area average, the same compositing of transparency over a white background, and results that differ from today's by no more than rounding. Only the horizontal pass needs attention. The row-wise accumulation can stay as it is.

Today `AreaReducer::addRow` goes over every source pixel in a row. For RGBA pixels that are not fully opaque it converts the pixel to float and composites it over white. It then looks up that pixel's first output cell in an `AxisMapping` and adds the pixel into `rowSums_`. If the pixel straddles a boundary, it splits the value by `firstShare` and its remainder, which is why `rowSums_` carries three spare floats for the spill past the last cell. Every source pixel therefore pays for float conversions, a branch on the share, and scattered stores. The vertical pass via `rows_` runs once per output column per row, so it is cheap and can stay as it is.

I want to flip the horizontal direction from scatter to gather. For each output column, I precompute which source pixels it covers, using the same exact integer units the mapping already uses: source pixel x covers [x·output, (x+1)·output) and column c covers [c·source, c·source + source). That gives a run of wholly covered pixels from the ceiling of begin/output up to end/output. There is at most one partly covered pixel on the left when begin isn't a multiple of output, and at most one on the right when end isn't. The whole run can be summed in `uint32_t` with no multiplies, and only the two edge pixels need a float weight. Each column writes its three sums directly, so `rowSums_` no longer needs any spare slots and there is no need to clear it first. I'll call the horizontal structure a column span and rename the remaining mapping to `RowMapping`, since it now serves only rows. The sentinel for "no partial pixel" is `UINT32_MAX`, which needs `<cstdint>`.

Integer summation only pays off if the compositing happens first and produces bytes. For four-channel rows I composite into a reusable RGB byte buffer with integer math, computing (c·a + 255·(255−a) + 127) / 255. That is the rounded form of c·a/255 + 255·(1−a/255), and it copies opaque pixels straight through. At alpha 0 it gives 255, and at alpha 255 it takes the copy path. Rounding each composited channel to a byte introduces at most half a level of error per source pixel. After averaging, that is well within the rounding of the final output. Three-channel rows are used in place.

The split assumes that an output column is at least one source pixel wide, meaning the output is no wider than the source. Under that assumption the left and right partial pixels are always distinct and the full run is well ordered. If the caller could ever ask for upscaling, left and right could name the same pixel. That guarantee probably comes from whoever computes `PixelSize` and still needs a look. When the widths are equal, every span is exactly one whole pixel with no partials. The `uint32_t` sums would only overflow for runs of millions of pixels per column, which is far beyond realistic image widths.

Nothing else in the class should need to change. `scale_`, the vertical accumulation into `sums_` with its one spare row, and the finishing step all consume `rowSums_` exactly as before. The opaque-row buffer is sized to the source width times three.

Tests should pin down several cases: a reduction against a plain float reference average, within one level per channel, for ratios that are not integers, so that both edge shares are exercised. Width-preserving reductions. Fully transparent pixels should come out white. Opaque RGBA input should match the equivalent RGB input exactly. Half-transparent pixels should land on the expected rounded composite.